The shared workspace helpers still carry the `cli_` prefix, even though they are not command handlers. These helpers read files and text in fixed-size pieces, cut lines, stamp and append log lines, show logs, and replace text files in place. The tool-probing helper has the same naming problem. Because of the prefix, readers and callers in the history, config, mode, runner, stats, folder-scan, probe and doctor code cannot tell which layer they are calling into. The helpers should be named after the layer they belong to, with no change in behaviour. The line-buffer tests must keep passing under the new names.

Right now the command code calls a set of helpers that all start with `cli_`. These are `cli_read_piece` (with overloads for a `FILE*` and for a `string_view` plus position), `cli_cut_line`, `cli_print_pieces`, `cli_timestamp`, `cli_one_line`, `cli_append_log`, `cli_show_log` and `cli_replace_text_file`. They are defined next to `kvx_workspace_exists` and are about workspace files, not about parsing or answering a command. For example, `cli_append_log` returns early when the workspace does not exist, and `cli_replace_text_file` wraps `replace_file_text` and reports a reason. The real command entry points use the same prefix: `cli_history_log`, `cli_config_reset`, `cli_mode_set`, `cli_runner_rm`, `cli_error_log`. So when reading a caller, nothing separates the two layers. `cli_probe_command` has the same problem: it runs a platform command and reads the first line of its output.

I will rename the workspace helpers to a `workspace_` prefix and the probe to `tool_probe_command`. The `cli_` functions that are actual commands keep their names. That includes `cli_error_log`, even though it sits among the log helpers; it now calls `workspace_append_log`, `workspace_timestamp` and `workspace_one_line` internally. The node download URL helper used by the doctor output moves to the `workspace_` prefix too.

I could add forwarding aliases and keep the old names alive for a while. Every caller is inside the project, though, and the renames are purely mechanical. Two names for one function would keep the confusion going, so I will change the definitions and every call site at once. Behaviour must stay byte-for-byte the same. That covers the piece size limit (`piece.size() + 1 < size`), cutting at the first `\r` or `\n`, the `report` argument to the replace helper, and the history line format: timestamp in brackets, `kvx`, then the command and argument each flattened to one line.

Both overloads of `workspace_read_piece` have to be renamed together. The queue walker and `cli_mode_get` use the file form. The folder scan and `tool_probe_command` use the text form. If only one overload were renamed, overload resolution would fail to find the other and the calls that need it would not compile. In the append mode, mode-set and runner-rm paths, the early returns on a failed replace stay as they are. The mode path still passes `false` for `report`, so it can print its own error. `cli_check_tool_version` keeps its name and only forwards to `tool_probe_command`, so `cli_run_doctor`'s calls to it are untouched.

The remaining call sites are in the errors/stats code (`workspace_show_log` with the 256-character piece buffer, and `workspace_replace_text_file` for the stats file), the folder scan, the probe, the doctor, and the config, history and mode code. The header that declares these helpers probably needs the same renames, and I should grep for any leftover `cli_read_piece` or `cli_replace_text_file` spelling. A few wrapped calls, such as the history and errors `show_log` calls, will have continuation lines that no longer line up with the longer name. That is cosmetic and can be left to a formatter.

The existing `LineBuffer` tests already pin the behaviour that matters. They check that reading from text and from a file gives the same pieces for each buffer size, and that a line is cut at its first line end in the `\n`, `\r\n`, bare `\r` and no-terminator cases. They only need the new names. If they pass unchanged otherwise, that confirms the rename did not alter how pieces are split.